The small helpers that word our one-line messages live inside the admin code for whole-file work. These cover how a status reads, how a user is named, how control characters and keys are shown, how names are listed, and the duplicate-key failure. Other code that reports problems, on the engine/server side, wants the same wording. Today it would have to pull in the whole admin interface or write its own copy, and copies drift. I want these helpers in one place that any code can use. Every message should read exactly as it does now.

Right now this admin source holds two kinds of wording helpers. `StatusText` and `UserName` are private to the file. `StatusText` maps `BtrStatus` codes to phrases like "no such file" or "the file is busy", and falls back to "status N". `UserName` uses `getpwuid_r` and falls back to "uid N". The other kind is public through the admin header: `Printable`, `Listed`, `QuotedKey` and `DuplicateKeyMet`. `Printable` escapes bytes below 0x20 and 0x7F as \xHH. `Listed` joins names with commas and a final " and ". `QuotedKey` trims trailing blanks, converts from Windows-1252 with `Cp1252ToUtf8` and quotes the result. None of these touch record files or the server; they only shape text.

The need is that engine-side code, which already pulls in lines, server and serverconnect headers, now has to produce the same messages. Including the admin header there would drag in `ServerWorkHeld`, `RestoreServerDump`, file removal and the rest of the admin surface. That is the wrong direction of dependency. Duplicating the helpers would let the wording drift. So I am moving all six into their own messages header and source. Both this file and the engine-side file include that new header, and the admin header drops its four declarations. I considered leaving `StatusText` and `UserName` file-local. But a status phrase and a user name are exactly what another reporter would want, so they probably belong with the rest. With `UserName` gone from here, the `<pwd.h>` include goes too.

The moved bodies must stay byte-for-byte in behaviour. That means `Printable` still escapes with uppercase hex, and `QuotedKey` still strips only trailing spaces before converting. `Listed` with an empty vector still gives an empty string. The new source needs its own includes for `snprintf`, `getpwuid_r`, `std::to_string` and whatever declares `Cp1252ToUtf8` and `BtrStatus`. Any other caller of `Printable` and the rest that reached them through the admin header probably needs the new include too, and I still need to check for those. The build will flag any I miss.

Tests should pin the output of each helper, not the file it lives in. `Listed` should give "a", "a and b" and "a, b and c". `Printable` should turn a tab into \x09 and DEL into \x7F. `QuotedKey` should trim trailing blanks and turn a 1252 byte into UTF-8 inside quotes. `DuplicateKeyMet` should keep its full sentence. `StatusText` should map each known code and fall back for an unknown one.